Today, when the comparison of a journal entry's final name with its backup cannot look at or read one of the two files for any reason other than the file being missing (permission denied, I/O error, and so on), it just answers "not the same file". Recovery then goes on to judge the entry's state as if the file had changed. Such a failure should instead be reported with its reason and treated as "cannot tell", because a guess here can undo the wrong thing.

Right now `same_file` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on both names. It returns false if either call fails, true on a matching device and inode, and otherwise compares the contents with `content_at` when both are regular files of equal size. Every failure becomes a plain false: an EACCES or EIO from the stat, or a read error inside `content_at`, looks exactly like "different file". The caller in `state_of` then falls through to the switch on `e.by` and picks a state from a false premise. I'll add an optional `std::string* why`, defaulting to nullptr so other callers stay as they are. It gets filled only with the first reason, from the lookups or the reads, and a failure that is ENOENT never fills it. In `state_of`, a non-empty `why` after a false answer goes to `cannot_tell`.

For the lookups I'll use `look_at`, which other places are moving to as well. Its `there()`, `unknown()`, `regular()` and `same_file_as` already tell absent from unreadable, and `unknown_text` gives the text. For reads I'll pass an error pointer to `content_at` for each side, and I'll read both sides even when the first fails so either error can be reported. A test should make one side unreadable (for example, a directory that cannot be searched) and check that `same_file` returns false with `why` set and that `state_of` reports cannot-tell. A missing file must still give an empty `why`.